Reading a photo's metadata can crash the whole program. It happens when another program, such as an editor saving in place, a sync tool or a copy over the file, cuts the file short or rewrites it while we read. Such a change should cost at most that photo's metadata, and the log should say why. A photo's XMP namespaces should also not leak into the next photo read.

Today MetadataCodec::read hands Exiv2 the path. For a TIFF, Exiv2 reads through a mapping of the file, and a mapping faults with SIGBUS when the file shrinks underneath it. The retry for unknown XMP text types maps the file privately itself, so it has the same hazard. I will copy the bytes into memory first with plain reads and give Exiv2 only that buffer. The buffer covers a JPEG's header up to its first scan, and a TIFF with its strip and tile pixels left zeroed. It fails when the file changes size during the read or when the metadata would exceed a cap. On that failure the photo keeps what libvips gave it, and one log line names the file and the reason. I will not open a QFile mapping again.

readAgain then works on those same bytes instead of a fresh mapping. The PNG-without-pixels input gets copied into the same kind of buffer. Each read also gets its own scope for XMP namespaces. That way a file that binds "dc" to a foreign address does not affect later photos, which a foreign-dc JPEG test should check. I also need a test hook that runs after the bytes are read and before Exiv2 is handed them, so a test can truncate the file at exactly that moment and check that the program survives.